The benchmark tool times our own GL inference paths, and prints the build's parts. It says nothing about how the same model performs under the TFLite GPU runner that the advanced inference calculator uses in production. So there is no fair side-by-side comparison: we cannot tell whether our engine's build and per-inference times are better or worse than the runner's on the same inputs. I want the tool to also report the runner's one-time build cost and its per-inference time on GPU buffers. The per-inference figure should use the same median and p90 reporting as the existing rows.

Today the tool times the GL API with host memory in and out, using `TimeRuns` and `Print` (median and p90 over repeated runs after warm-ups). `PrintBuild` then reports the build's parts. Everything measured is our own engine. The TFLite GPU runner, the thing we would be replacing or competing with, never appears, so any claim of relative speed has nothing to rest on.

I want a separate function, called from `main` after the host-memory row and before `PrintBuild`. It builds a `tflite::FlatBufferModel` from the same model bytes, creates its own `orvanta::GlContext`, and does all the work inside that context's `Run`. I'll mirror how the advanced inference calculator drives the runner: construct `TFLiteGPURunner` with default `InferenceOptions`, call `InitializeWithModel` with a builtin op resolver, time `Build` once on its own, then bind GL shader storage buffers for the inputs and outputs. After that I time `Invoke` through the existing `TimeRuns` so its numbers line up with the other rows. Timing with host copies would measure transfers rather than the runner, so using GL buffers keeps the comparison honest. A `glFinish` after each `Invoke` makes sure the timer covers the GPU work and not just command submission.

The inputs come from the oracle tensors already prepared for the other paths. The runner reports its own `GpuInputShapes`, so each input must line up with them. If there are fewer oracle inputs than shapes, or a tensor is not `kTfLiteFloat32`, or its element count differs from `DimensionsProduct`, I return an Unimplemented error rather than guess at a conversion. Because the bytes in the tensor may not be aligned for floats, I `memcpy` them into a float vector before `CreateReadOnlyShaderStorageBuffer`. Output buffers are sized from `GetOutputElements` and created read-write, and their contents are never read back; this row is about time only.

Failures must not abort the tool, because the existing rows are still useful if the runner cannot handle a model. So the function returns nothing and prints a single "runner" line with the status whenever something fails. That covers a flatbuffer that does not parse, reported as "Not a model"; a context that fails to create; and any error returned from inside `Run`. Every step inside the lambda returns early with its status, and the buffers live in vectors scoped to the lambda. That way they are destroyed while the context is still current, which I believe GL buffer destruction needs, though I should confirm it. The runner itself is also local to the lambda for the same reason.

New includes are needed for `memcpy`, `unique_ptr`, the TFLite model, the builtin op resolver, the C API types, the GL buffer helpers and the runner header. The build target will probably need matching dependencies on those libraries, which I still need to check. The top-of-file comment should also mention the new rows, so the printed output stays documented.

To check it, run the tool on a model with float inputs and confirm that a "runner build" line in ms and a "runner invoke" line with median and p90 appear between the host-memory row and the build breakdown. A model with non-float inputs should yield a "runner build" line followed by a single "runner" error line, invalid bytes a single "runner" error line, and the build breakdown must still print afterwards.